Today Vintrix accepts only the seven positional arguments the window writes. It has no way to choose where output goes, and no room for packing choices such as trimming, rotation, extrusion or the atlas data format. I want GNU-style named options, -o/--output first among them, accepted before, between or after the positionals. The window's existing command lines must keep working unchanged, even when NAME or FOLDER begins with "-".

Right now Options holds only the seven positional values, and the packer writes into a fixed "Output" folder through a constant. To carry named options, each one needs a field in Options with a sensible default. outputFolder defaults to "Output". data defaults to DataFormat::JsonHash. stripExtensions, recursive, trim, bleed, rotate, pot, shrink and premultiply all default to false. trimThreshold and extrude default to 0. DataFormat comes from atlas_data.h, so this header has to include it. The parser can then fill those fields after the positionals are checked, using CLI11 with TakeLast. The packer reads o.outputFolder in place of the constant, including the summary's directory and the "waiting for another run" message. Options this build cannot act on yet are refused up front, so a user never gets a silently wrong sheet.

Edge cases need care. NAME and FOLDER are taken as they are even when they start with "-". Negative numbers must not look like options. --trim-threshold must be refused without --trim, and it must fall within 0 to 254. An empty -o must be refused. Tests should pin each of these messages, and also pin that options never count toward the seven arguments.